The preview prints a print job's bytes straight to the terminal. Text in UTF-8 mode, the data of barcodes and QR codes, and Code128 data can carry control bytes: ESC [2J clears the user's screen and ESC ] retitles the window. Malformed UTF-8 also gets through: overlong forms, surrogates and C1 controls. Code-page translations can yield control characters too. The preview should never send raw control characters or invalid UTF-8 to the terminal. Each such byte should appear as a visible \xHH escape, so the user sees exactly which byte the job contained.

Today the UTF-8 branch of the renderer only checks the lead byte's range and that continuation bytes have the 10xxxxxx form. It lets through 0xC0/0xC1 overlong leads, three-byte overlongs, encoded surrogates (ED A0..), code points above U+10FFFF from F4 90.. and F5+ leads. It also lets through the C1 controls encoded as C2 80 to C2 9F, and some terminals act on those the way they act on ESC. When it does reject a sequence, it prints U+FFFD, which hides which byte was there. Legivel returns the data untouched in UTF-8 mode. For Code128 the output of DadosCode128 never goes through Legivel at all. Acao appends whatever text it gets to FSaida. The code-page table stores whatever TranslateString returns, and that can be a control character or more than one character.

I want one validator that returns the length of a well-formed, non-control UTF-8 character at a position, or 0. For ASCII it accepts 0x20 through 0x7E. For lead bytes it accepts C2–DF, E0–EF and F0–F4. It must have the full sequence within the string and correct continuation bytes. It rejects decoded values below 0xA0 for two-byte forms, below 0x800 or in D800–DFFF for three-byte forms, and outside 10000–10FFFF for four-byte forms. On top of it sit a byte-escaper that writes "\xHH", the same format Legivel already uses for non-printables, and a string filter that copies valid characters and escapes the rest one byte at a time. Escaping is better than U+FFFD because the preview exists to show what the job holds, and it keeps one notation throughout.

I apply it at every point where job bytes reach output. In the UTF-8 renderer, a zero length escapes the byte and feeds each character of the escape to Caractere separately, so it takes four columns and width stays correct. Legivel in UTF-8 mode goes through the filter. The Code128 case passes DadosCode128's result into Legivel instead of skipping it. Each code-page table entry must be exactly one valid character; otherwise it becomes the escape of the original byte, and empty still becomes "?" before that check.

I also add two backstops. Acao filters its whole text, so any decoder that puts raw job data into an action line is still covered. Caractere keeps its input only if it is a single valid character and otherwise filters it. Legivel's output is already plain ASCII plus valid characters, so filtering it again in Acao changes nothing. The ANSI colour codes are added after filtering, so they still work.

The edge cases to watch are a multi-byte sequence cut off at the end of the job, which has to be escaped byte by byte rather than read past the end. A lead byte followed by an invalid byte should escape only the lead and then resume at the next byte. Filtering must keep the byte positions consistent with P advancing by one. The new code uses std::string_view, so the header has to be included.

Tests should feed ESC [2J and ESC ]0;x BEL as text in UTF-8 mode, in barcode data and in Code128 data, and expect \x1B in place with no raw 0x1B apart from the renderer's own colours. They should also cover C2 9B, C0 AF, ED A0 80, F4 90 80 80, a truncated E2 82 at end of job, and a code page whose translation yields a control character, and confirm that valid multi-byte text still passes through unchanged.